The table type that model objects use to declare their attributes is called QVAttributeSpec, but each entry is really one row: a display name, a member pointer and an optional default or range. The type should get a name that says what an entry is. Every model object that declares attributes should be updated to match, with no change in behaviour.

Each model object, such as QVBaseModelObjectUnlocker with its "Unlock Type" and "Object" entries, declares a static kAttributes array. The name-argument constructor calls createAll on it, and the copy constructor calls bindAll. The element type is QVAttributeSpec. Each element is one row of a table: a label, a pointer to a member, and sometimes a default value or a range, as in the path and gatekeeper objects. "Spec" reads as if it described the whole attribute set, so I want to rename the type to QVAttributeRow. I am keeping the static helpers createAll and bindAll and the array name kAttributes, so only the type name changes.

The rename has to be made everywhere at once. That covers the unlocker, group, instance, screen jump, gatekeeper, character-unlock button, particles, path, character selector, teleport and trail objects, plus the header that declares the type. Any other user must be updated too, or the build breaks. I am not adding an alias for the old name. No test needs to change behaviour: the build succeeding and the existing attribute creation and copy-binding tests passing is enough.